DVB channels served to live viewers get a cut-down multiplex: only their own program, a PAT rewritten to list just that program, then its PMT, PCR and elementary streams. All of that logic lives inside the live sender's DVB serving function, so any other way of delivering a DVB channel, such as the HLS and catch-up paths now being built, would either send the whole multiplex or need its own copy. The program filtering should be reusable wherever a single DVB program is produced, and live output and log messages must stay exactly as they are.

Today `ServeDvbChannel` does the program selection itself. It reads `program_number`, `pmt_pid`, `pcr_pid` and `stream_count` from the channel source and gives up with the "no DVB inpunt stream" message when the program is 0. It collects the stream PIDs through a `take_streams` lambda, which runs again inside the loop whenever the count was 0 and the source now has streams, because the table parser publishes them only after it reads the PMT. Per packet it runs a small state machine. PID 0 goes through `RewritePat` and is always passed. The PMT PID passes only once a PAT has passed. Everything else passes only after both, and only for the PCR PID or one of the stream PIDs. `RewritePat` and its `Crc32Mpeg` helper sit in this file's anonymous namespace.

The problem is where this lives, not how it behaves. The PAT rewrite, the CRC, the late pickup of streams and the PAT-then-PMT gating are bound to locals of one function. Any other consumer that has to produce one program from a DVB multiplex would have to duplicate them. The new HLS segmenting probably needs this for DVB channels, though I still need to check how it reads its source. So I am moving the whole lot into a `DvbProgramFilter` in its own file, `stream/dvb_program.h`, built from the channel source.

Its interface follows what the loop needs. `program()`, `pmt_pid()`, `stream_count()` and `pids()` keep the two startup log lines byte-for-byte the same. `Refresh()` stands in for the conditional `take_streams()` call at the top of each iteration. `Pass(packet)` returns a verdict rather than a bool, because the sender logs "Found TS PAT" on every PAT but "Found TS PMT" only the first time. A `kPat` verdict and a `kFirstPmt` verdict keep those messages where they are, with the sender's thread and channel numbers, which the filter has no reason to know about. `kDrop` means skip, and anything else means copy into the block. I prefer this to a filter that takes a logging callback, which would tie it to this caller's message format.

There are details to carry over exactly. `Refresh()` runs on every pass of the loop, so it has to stay cheap: it reloads only while the stream count is still 0 and the source reports a nonzero count, as the old condition did. `pids()` returns a reference held in a local. That is fine as long as the filter outlives the loop, which it does as a local in the same function. The PAT rewrite keeps its bounds check: an adaptation field is skipped, a pointer field is assumed, and if `at + 16` exceeds `kTsPacketSize` the packet is left as it is. Section length 13, section and last-section numbers 0, a single program entry, the MPEG-2 CRC over 12 bytes, and 0xFF padding to the end of the packet all stay the same. The rewrite still happens in place on the packet handed in.

The includes in this file gain the new header. `parse_ts_header` and `TsPacketHeader` are no longer used here directly, so the file's own headers probably need a look to see whether one of them is now unused. The build needs the new source listed.

A unit test of the filter on its own should pin this down. A PMT before any PAT is dropped. The first PMT after a PAT gives `kFirstPmt` and later ones do not. Stream and PCR packets are dropped until both tables have passed, and packets on other PIDs are always dropped. A rewritten PAT matches expected bytes, including the CRC, both with and without an adaptation field. A PAT too small for the section is left untouched. A source whose streams appear only after construction is picked up by `Refresh()`. The existing end-to-end live DVB tests should go on passing unchanged.